Some Electre II sequence files carry a "# Level" section after the quadripole table, giving the level of each quadripole, often with blank lines around it. Today the reader counts everything after the quadripole title as quadripoles, so these files are refused or read wrongly. The quadripole table should end at the next section, and trailing blank lines should be ignored. This should hold in both normal and sequence-only modes.

Right now, once the reader finds the quadripole title, it assumes the table runs to the end of the file. It drops at most one trailing line, and only if that line is completely empty. Then it sets quadLines to everything that remains. So a "# Level" title and its rows get parsed as quadripoles. Several blank lines, or lines holding only spaces or tabs, are also a problem. Either way the file probably ends up failing with the format error or the error for too many points.

The code already has IsSectionTitle, which checks for a leading '#'. The natural fix is to use it: scan forward from the line after the title until I reach a section title or the end of the file. Then trim backward over blank lines, treating a line as blank when it has nothing but spaces and tabs. Trimming only at the end, rather than skipping blanks everywhere, keeps the table contiguous. A blank line in the middle should still be reported as bad. If nothing is left after trimming, quadLines is 0 and the existing format-error path still applies. The MaxPoints check now counts only the real quadripoles.

A test should include three quadripoles, a blank line, a "# Level" section and a trailing blank line. It should check that PointCount and QuadCount are 3, that no messages are produced, and that the third quadripole is parsed correctly in both modes. In a normal read, the single Wenner set should still be detected.